Block sizes, sync deletion limits and the key=value parameter list all accept bad input without complaint today. A mistyped key in the name=value list (say "max_delet=0") is quietly dropped, so a user believes a setting took effect when it did not. They should be told. A sync also needs a "max_delete" parameter that caps how many output entries it may remove, and bad values for it should be refused outright. "bs=" takes any text today. It should accept only whole multiples of 64K from 64K to 8M and reject anything else with a clear reason. Users also want an "allow_empty_input" flag word so that an input with no entries is not refused.

Today libcdir_set_param_kv splits its list on "&". It logs a pair that has no "=", and it skips any name it does not know, with only a log line to show for it. Nobody watching a terminal sees that. Block size in the qvcp tool is just str_size_parse cast to uint32_t. That parser stops quietly at the first character it cannot read, so "65536x1" comes out as 65536. The cast also wraps large values, so 4 GiB + 64 KiB becomes 64 KiB. Garbage turns into a plausible block size, or into zero. There is no max_delete at all, and no flag word for accepting empty input.

For unknown keys I'd rather not make them errors, because that would turn a harmless typo into a failed run. Instead libcdir_set_param_kv gets an optional vector of warnings, defaulting to nullptr so existing callers still compile. It gets one sentence per problem pair: "unknown param key [x] ignored", or "param [x] is not name=value, ignored". Matching stays exact and case-sensitive, so "MAX_RATE" is unknown, and "=5" gives an empty name in the brackets. Anything quoted back is cut to 64 characters plus "...", so one huge mistyped word cannot flood stderr or push the reason out of the error record.

Reading max_delete with str_size_parse or strtoll would accept signs, blanks, fractions and unit letters. A deletion limit must not be guessed, so I parse decimal digits only and check for overflow against INT64_MAX. Leading zeros are fine ("0042" is 42). "-1", "+1", " 1", "1.0", "10k", "0x10" and anything past INT64_MAX are refused with VERR_PARAM and the message "param max_delete=[v]: the limit must be a non-negative integer". The default stays -1, meaning no limit. A refusal returns -1, leaves max_delete untouched, and keeps the pairs before it applied, as the header will say.

For bs I add libcdir_set_param_bs. It first checks that the text is a size value right to its end. It strips trailing letters and requires strtod to consume the whole number in front of them. That catches "65536x1", "8M1", "64k\n" and "inf". It then range-checks the parsed size in 64 bits before narrowing, so a wrapped value cannot slip through. The size must be a multiple of CDIR_BS_STEP between CDIR_BS_STEP and CDIR_BS_MAX. That ceiling follows from the 24-bit frame length of the service protocol. On refusal bs stays at its default and p->err explains the rule. A null text is refused too. I still need to check how str_size_parse treats cases like "1MB" and "128b", so the tests reflect what it really does.

Around the setters, qvcp prints each warning as "qvcp: warning: ...". On a refused value it prints only the p->err line and exits 1, without the usage text that would bury the reason. The red error line should be coloured only when stderr supports it. The new flag word maps to CDIR_TRACE_ALLOW_EMPTY_INPUT. The code that actually refuses an empty input and enforces max_delete during a sync probably lives elsewhere and still needs a look.

The tests should pin down several things. The default max_delete is -1. allow_empty_input sets its trace bit, alone and combined with other words. Each warning sentence is checked exactly, including the empty name and the 64-character cut, and the same lists still return 0 without a vector. The max_delete table covers accepted and refused values, that the field and the earlier pair survive a refusal, and the exact message. The bs table covers every unit form, fractions such as "1.5M", trailing junk, wrap-around values, null, the unchanged default and the error text.